When the library starts a second time and every file is as the cache recorded it, the index cache update still opens a write transaction. That takes the cache's write lock. If another program holds the lock, the update waits and then fails, even though there is nothing to write. It also copies every scanned record before it finds out whether anything changed.

An update that finds nothing new or stale should succeed without touching the lock, and without copying. Any real change should still go through the lock as before, and should still fail while the lock is held.

Today `IndexCache::Update` groups the scanned records into a `std::map<std::string, Row>`, copying each `FileRecord` into its path's row. An archive's members share the archive's row, and the size and time come from the record with an empty `member`. The function then unconditionally runs `BEGIN IMMEDIATE`. Inside the transaction it removes rows under the given roots that the scan no longer has, but only when `complete` is set. It also skips any row whose size, time and records equal what `rows_` already holds. So even when every row is skipped, the write lock is taken and every record has been copied. On a second start with nothing changed, that is pure overhead, and it turns another program's lock into a failure.

My fix is to decide before the transaction whether there is anything to do. I pull the two existing conditions out as lambdas. `stale` is true for a path missing from the scan and under one of the roots. `unchanged` compares a kept `Row` against the scanned size, time and records. If `complete` is set and some kept row is stale, or if some scanned path is new or differs, I go ahead. Otherwise `Update` returns true before `BEGIN IMMEDIATE`. The removal loop and the insert loop then reuse the same lambdas, so the early check and the writes cannot drift apart.

I could instead open a plain deferred `BEGIN` and let SQLite upgrade only on the first write. But that still starts a transaction and can still fail late on the upgrade. Deciding up front from `rows_`, which already mirrors the table, is simpler and needs no database access at all.

To stop the copying, the grouping map becomes keyed by `std::string_view` into `record.path`, and it holds pointers to the records. This is sound because `records` is a const reference that outlives the call. `unchanged` compares elementwise with `std::equal` through the pointers. Only a row that actually gets written is materialised into a `Row` for `EncodeRecords`. That row is then stored with `insert_or_assign(std::string(path), ...)`. Looking up a `string_view` in `rows_` needs heterogeneous lookup, so `rows_` gets `std::less<>` as its comparator in the header. The second start's remaining cost is mostly the per-file size and time looks in the folder walk. So the walk should get both from a single call per file, rather than separate `file_size` and `last_write_time` queries.

The edge cases mostly follow from the existing semantics. A scan stopped early, with `complete` false, never removes rows. A file missing from such a scan is therefore not a change and must not take the lock. A missing file in a complete scan is a change. A newer time or a different size is a change, and so is any change inside the records, such as an object's price, even when size and time match. Because members share a row, a member-level difference must still mark the archive's row as changed, and comparing the whole record list covers that.

The test should hold `BEGIN IMMEDIATE` on a second connection and call `Update` with a short busy timeout. It should cover each case: nothing changed, a file gone from a stopped scan, a file gone, a newer time, another size, and an object's new price. `Update` should return true exactly when no lock is needed. After the other connection rolls back, `Update` should succeed. The stored row count should equal the record count for complete scans, and stay at the original count for the stopped scan.